Two benchmark programs each carry their own identical copy of a small helper that keeps CPU cores busy while timing runs. The same cavity-judging parameter setup is also repeated across a test, a benchmark and a tool. Each of these should exist once, so the copies cannot drift apart.

This benchmark defines a local CpuLoad class. Its constructor starts the requested number of threads, and each thread increments a volatile counter until an atomic stop flag is set. The destructor sets that flag and joins all the threads. Another benchmark holds a byte-for-byte copy of the class. If the two copies diverge, the load conditions would differ between benchmarks whose results are meant to be compared. So I'm moving the class into a shared header under bench/ and including it from both files. I'm keeping the behaviour exactly as it is, with the same busy loop and the same join-on-destruction. I'm not changing the copies in place because that would only postpone the drift.

The same thinking applies to the SystemParameters block repeated in the detection-cycle test, the other benchmark and the simulator tool. That block moves into a cavityJudgingParameters() helper next to addCavityRegions, and callers keep their own overrides on top. In the test, motionCorrection = -1 now comes from the helper instead of being set locally, so its value stays the same. Any leftover <atomic>, <thread> or <vector> includes probably need a look. Existing benchmark and test runs should produce unchanged results.